When several users share a register folder through its group (a setgid folder that root made, 2770), a group member who is not the owner cannot back up into it. The backup should come out readable and writable by the whole group. Root's folders should stay exactly as root made them. A new file should never be written through a link planted in the shared folder.

Today `shareWithFolderGroup` gives the folder's group to `path` and adds only group write, plus setgid on a folder. It then calls `chmod` every time, even when the mode already matches. Only the owner may `chmod`, so a member acting on the root-made backups folder fails there even though nothing needs changing. Group read is never granted, and a folder gets no group search bit. So I will compute one shared mode: group read and write, and for a folder also setgid and group search. I will change the mode only when it differs. The comment must now say this is only for what the caller has just made.

The backup copy also needs its own path. If it copies first and fixes access afterwards, there is a moment with the wrong mode, and writing to a fixed name may follow a link someone left there. Instead I will create a passing name beside the target with exclusive create and no-follow, and set group access with `fchmod` before writing any byte. After `fsync` I will hard-link it to the final name. Hard-linking refuses a name that is taken and does not follow a link there.

Callers that replace a file also need a check for links made by other users, so they do not follow them. The folder-permission comment must match this behaviour.

A test should run as a group member against root-owned 2770 folders and check four things: the backup gets the group and group write, and the backups folder keeps root as owner and mode 02770.